The median-disparity filter's fast form has no test against its element form. Nothing checks that the two agree, least of all on small or degenerate images (one row, one column, 2×2) or when values tie often. A divergence there would go unnoticed. I want a test that shows the two forms produce identical output across image shapes and launch configurations.

The suite already compares fast and element forms for other kernels. It uses seeded_integers for input, launches_over for a range of grid shapes and run_both to run the catalogue entry both ways. The path aggregation cases are an example. The median disparity kernel probably has both forms in the catalogue under catalogue::MedianDisparity but no equivalence test. Median filters break mostly at borders and on ties, so the input should exercise both. I draw values from a narrow range, seeded_integers with bounds -1 and 6, so equal values are frequent, and include the invalid-looking -1. The sizes cover 1×1, a single row of 7, a single column of 6, 2×2 and 3×3 (where the window and the image nearly coincide), and larger sizes 37×9 and 70×11.

Both outputs start filled with -7, so any pixel a form fails to write shows up as a mismatch. The second argument set copies the first and only redirects median_k to its own buffer. The assertion message carries the size and the launch parameters so a failure can be located. Nothing outside this test file should need to change.